A layer placed far outside the canvas, with coordinates near the int32 limits or a huge width and height, can break the view. Painting it and dragging or resizing it run int32 arithmetic that overflows. That gives undefined behaviour, garbage source rectangles, and a screen rect whose edges may come out inverted. Such layers should be harmless. Painting should succeed, the layer's ScreenRect should stay ordered, a layer clipped to the background should leave the background visible beside the sheet, and mouse drags should not overflow.

In DrawLayer, when a layer is clipped to the background and sticks out past the left or top edge, SourceLeft and SourceTop are computed as a truncated double. The expression negates layer.Left as an int32, so INT32_MIN overflows before any conversion. The result is cast straight back to int32 with no bounds, so a far-off layer can yield a source offset larger than the bitmap or beyond int32. SourceWidth and SourceHeight on the right and bottom have the same unbounded cast. The grip midpoints (r.Left + r.Right) / 2 in DrawLayer and GripAt also overflow int32 for wide rects.

For the draw path I want a small helper that truncates and clamps a source value into 0 .. bitmap size, and the negation should happen in double. Clamping, rather than rejecting such layers, keeps the existing clip logic intact and stays a no-op for ordinary layers. The midpoints get summed in int64. Mouse resizing does the same kind of thing. The deltas dx and dy, w0 - dx and layer.Left += dx can all overflow, so I'll compute the deltas in int64, clamp sizes to 1 .. INT32_MAX, saturate position shifts, and bound the aspect-ratio projection. The renderer's (d - destStart) style terms also need to be done in double.

The test should cover a spread of cases: INT32_MIN corners, INT32_MAX - 5, -2e9 with a 1×1 size, huge unclipped sizes, and a maximal width on a nearly-visible layer. For each I check that Paint returns a bitmap and that ScreenRect stays ordered. For clipped layers I check that the corner pixels are still the background colour. Then I run a down/move/up drag with move and resize enabled, to exercise GripAt and the resize maths under a sanitizer.